A Font today can draw only the characters its single face contains. Anything outside that face shows up as the missing glyph. Characters beyond the Basic Multilingual Plane are broken too: a surrogate pair in UTF-16 text is treated as two separate characters, and those characters cannot be looked up or kerned as one code point. Users need to attach extra fonts that are tried in order when the main face lacks a character. They also need to be able to ask whether a font can draw a given code point. Astral characters such as emoji and rare CJK need to be cached, drawn and kerned as single characters. Without this, multilingual text cannot be rendered from one Font.

Right now FontImpl owns a single std::unique_ptr<FontFace> face, and everything goes through it. AddGlyph asks face->GlyphIndex and face->RenderGlyph. Metrics, Face() and IsDisposed read that one face. The KerningTable is built from it. The helpers KerningOf, KerningOfKerningFace, KerningOfGlyphs and GlyphIndexOf all assume a single glyph index space. EnsureGlyphsExist walks the u16string_view one char16_t at a time, so each half of a surrogate pair becomes its own cache entry, and AddGlyph narrows the character to char16_t.

The root cause is that a glyph index has no meaning without its face. As soon as there is more than one face, every cached glyph and every lookup has to carry which face it came from. I'll turn the member into a vector of faces, with the font's own face always at index 0 and never empty. I'll add a small FaceGlyph pair (face, glyph index) and a Resolve(char32_t) method. Resolve answers from the cache entry when there is one. Otherwise it asks each face in order and falls back to face 0, glyph 0, the own face's missing glyph. HasCharacter can then test Resolve's glyph index against zero. The entries need a Face field for this, which probably means GlyphEntry changes as well, and AddGlyph goes through a shared RenderInto so the re-render path can reuse it.

Kerning only makes sense within one face. The KerningTable stays tied to faces[0], because that is where the fast flat table of common pairs pays off. I considered building a table per fallback, but fallbacks cover rare characters, so a direct FontFace::Kerning call is enough for them. Pairs that cross faces get zero. The common case checks (left.Face | right.Face) == 0 once and then takes the existing path. KerningOfKerningFace becomes KerningOfCached, which tries the common table only for face-0 pairs and otherwise defers to KerningOf. HasKerning becomes AnyFaceKerns, because a fallback may kern even when the own face does not, and layout walks should still skip kerning entirely when no face kerns. GlyphIndexOf and KerningOfGlyphs go away in favour of Resolve plus a FaceGlyph overload of KerningOf. Callers such as Font::GetKerning and the layout and walk code have to move to these.

AddFallbackFace has to size the new face to the font's size before appending it, so I need to keep size as a member. Once the face is in, the already cached characters that resolved to no face are currently drawn as the missing glyph, and they must be rendered again from the new face. If sizing throws, nothing has changed. If rendering throws, the face stays appended. I'll document both. Faces() exposes the span for layout code that shapes text per face. Dispose must close every face.

For text decoding, EnsureGlyphsExist keeps printable ASCII on a fast path and otherwise calls DecodeUtf16, so a valid pair becomes one code point and a lone surrogate stays a character of its own. A new EnsureGlyph(char32_t) handles the single-character case and skips control characters. The Record keeps char16_t Character for compatibility: astral characters store U+FFFD there, and the new CodePoint field holds the real value.

Tests should check that a fallback supplies glyphs the primary face lacks, and that characters cached before the fallback was added get re-rendered from it. Kerning across two faces must be zero, while same-face fallback pairs must kern. A surrogate pair must be cached and looked up once by its code point, and a lone surrogate must draw the missing glyph. HasCharacter must go true after the fallback is added. GetGlyph's error message must show more than four hex digits for astral code points.